The exit statistics' frame-rate figures (the times of the last 128 and last 64 presented frames) go wrong around a game load and around demo time starting or stopping. A load restarts the game clock and the frame count. Demo time switches the clock to a count of its own. A window that spans either event mixes two clocks and gives a meaningless figure. Such a window should give no figure, keeping the last good one, and the next full window should be timed on the clock as it continues. Separately, during a demo, what scripts read of sound status should move once per game frame on demo time.

Today `CountPresentedFrame` bumps `framesPresented`, and at every 128th and 64th frame it stores `gameClock - frameMark` as the window time and moves the mark. It assumes the clock ran on one count since the mark. A load breaks that assumption: it restarts the clock at 4096 and resets `framesPresented`. So does demo time, which steps the clock by fixed amounts instead of host milliseconds. I also cannot trust the modulo alone, because the frame counter jumping back to 0 means the previous mark may not lie n frames back. I will have the clock code keep a restart counter, `gameClockRestarts`, and the value it resumed from. It bumps both in `RestartGameClock` and `SetDemoClock`. That way the main loop can notice the change without the clock code knowing about frame windows.

On the first frame after a change, I set both marks to the restart value and note the frame count at each mark. A shared helper then computes a window only when the mark lies exactly n frames back, and it uses `GameTimeDiff` rather than a raw subtraction. The mark moves on at every nth frame either way, so a window cut by a restart leaves the previous figure in place. I resync first and count the frame after, so the load's own pass is the first frame of the new window. `ResetMainLoopState` must also clear the counts and adopt the current restart counter, so no stale change shows up after a reset.

A test should cover three things. First, a restart at 4096 with the frame count at 0 leaves the old figure until frame 128, which then covers about 127 to 128 steps. Second, when demo time starts mid-window, that window gives nothing. Third, the next window counts `kDemoStepMs` steps. For sound, the fixed-step branch of `IdlePassSteps` also needs `RunDemoSoundPass` right after `StepDemoClock`, so that heard status advances at that point of the frame. Its definition in the sound code still needs a look.